When a skin is opened and it holds a file named like one of the sheets that is not the one used (for example a second copy), the user should be told at opening which files are set aside. That way nothing is skipped silently. The save test should hold the opening report to this.

In unchangedSaveKeepsEveryFile the test opens a skin and checks that each sheet in G() equals the picture from the file the data row maps it to. It then checks that MainForm reports no unsaved changes. What the user is told at opening goes unchecked, so a file that looks like a sheet but loses out to another could be dropped without a word and the test would still pass. The rows probably already list these files as keptAside, so I can hold the report to them instead of adding new rows.

I take the first message the fake services recorded as the opening report. If no message was recorded, I treat the report as empty, so an expected name fails clearly rather than crashing. Each name in keptAside must appear in that text. When keptAside is empty, the report must not contain the phrase "players use". The wording of that phrase is probably only ever used to name set-aside files, so a clean skin gets no stray warning. The production side that builds this report still needs a look to make sure it names every such file.